The classic Tahoma-style font changes with the user's desktop. On some systems it comes out italic, underlined or in an odd style, or with subpixel colour fringes and different hinting from fontconfig/Xft. The classic UI should look the same on every desktop, so the font must not pick up these desktop settings.

Right now tahoma() starts from a default-constructed QFont. That copies the application font, so any italic, underline, style name or similar property the desktop sets on it comes through. Only the family list, pixel size, bold and style hint are set here. The resolve mask also leaves the other properties unset, so they can still be filled in from the desktop later. Antialiasing and hinting also fall back to whatever fontconfig or Xft says. That means subpixel RGB smoothing and full hinting on some desktops, and something else on others.

I'll build the font from the family list with the QFont constructor that starts from Qt's own defaults. On it I fix grey-scale smoothing with NoSubpixelAntialias and pin PreferVerticalHinting. Then I mark every property as resolved, so nothing is inherited when the font gets resolved against a widget or the application font. Setting italic and underline to false one by one would miss properties I haven't thought of, so I won't do that.

Because every property is now marked resolved, later resolve() calls won't change it. Any caller that relied on inheriting from it probably needs a look. A test should check that with an italic, underlined application font, the returned font is not italic or underlined, its resolveMask equals AllPropertiesResolved, and its styleStrategy and hintingPreference are the fixed values.